Built-in function dispatch lives inside the file that implements the position and read built-ins, so every new group of built-ins has to be crammed into that one file's private table. Built-in groups should be able to live in separate files and still be dispatched by name.

Today the position/read file does everything. It keeps RBuiltinHandler in an anonymous namespace and builds HandlerIndex, a static name-to-handler map. It pairs each BuiltinFunctions row with its handler in FindBuiltinCallEntry and caches that pair on the call node's Sixth field. CallBuiltinFunction clears ConstantSize when the row's Flag is set, reports "not available in this build" when no handler exists, and calls the handler. Because the map and handler type are private, no other file can add built-ins.

I'll move the handler type and a map alias into this header. Each group exports an adder that inserts its handlers into a caller-supplied map, and AddPositionBuiltins is the first. The row lookup, caching and CallBuiltinFunction move to a new RBuiltinDispatch.cpp that calls every adder once. That is preferable to exposing each group's static map, because merging happens in one place. A test should show the dispatch behaving as before. A named position built-in still runs and sets ConstantSize per its Flag. A row without a handler still raises the error. An unknown name still returns false.